When a file doesn't say which SQL Server version it holds (for example, a database file whose boot page is lost), the tool silently reads it as 2008 unless --format is given. A 2000 file read that way finds no tables, and nothing tells the user the engine was only a guess. The output should say so and point at --format. An explicit --format should stay silent. The help text should also match the message actually printed for a database file that ends inside a page.

In DetectInput, `detected` is 0 when `facts.engine` is outside 1..3. With `a.format == 0`, the code then sets the format to 2008 and prints nothing. The else-if branch, the family-mismatch warning, only fires when something was detected and --format was given. So the fallback is invisible. A 2000 file whose boot page is zeroed gets the 2008 engine and comes back empty, which looks like "no tables" rather than "wrong guess".

The fix belongs in the `a.format == 0` branch. When `detected` is zero, I print a warning naming the path, saying the file does not say its version, giving the format chosen, and pointing at --format. It goes to stdout like the existing "holds" warning, before any scan output. Placing it there keeps an explicit --format quiet, because the user has already decided. I leave 2008 as the default rather than refusing to run: a best guess with a visible warning is more useful than an error. A short comment explains why the guess must be flagged.

The help text at the top needs the new warning mentioned next to the 2008 default. While I'm there, the sentence about truncated files lumps a database file that ends inside a page in with the backup wording "N of M pages were read". The database-file case probably prints "only the N whole pages before it were read" instead, and I should confirm that before rewording.

A test should take a 2000 file and zero its boot page at offset 9 × 8192. A plain scan should exit with status 0 and output that begins with the exact warning line. The same file with --format 2000 should print no warning at all.